Behind a corporate proxy such as squid, which keeps the connection open after a complete body, downloads hang until they time out. Today every reply body is read until the server closes the connection. The HTTP client should end each reply at its announced length, whether it is a plain file, a 302 redirect, an authenticated page or a 404. Those fetches should then work through the proxy.

Right now Get reads each reply's body until the server closes. A directly reached nginx closes, so the existing tests pass. A proxy that keeps the connection alive never closes, so the read waits until it times out. That affects every reply on the path: the redirect reply before the final file, the 401 exchange, and the 404 error page. I want the reply header to record whether a Content-Length was announced (LengthAnnounced) and not just hold 0. A body then ends once that many bytes have arrived. Without an announcement the body still ends when the server closes. A connection that closes before the announced length is reached should raise ESockError instead of passing the short body on as complete.

The test needs to go through a real squid on the test bed, with its port taken from QUEN6_SQUID_PORT. It should assert that the port is set, not skip when it is missing. It should pin down four cases: a file of 200 KiB plus 3 bytes, so the body spans many reads and does not end on a round size; a redirect followed to the same file; a fetch with credentials from a private area; and a 404 that still yields request result 2. Each case must finish with the exact content and not hang.